Saving a workbook as .xls loses every formula: each cell read from a file comes back holding only its last value. A user who opens a sheet, changes one unrelated cell and saves ends up with a workbook of plain numbers and texts. Saving should keep a cell's formula as long as that cell still holds the value it was read with. This covers simple, shared, array and table formulas, and formulas that use defined names or other sheets. A formula should fall back to its value only when it can no longer be written correctly.

Right now the writer turns each cell into a value record. It uses RK or MULRK runs for numbers, plus whatever the text and blank paths do, and never looks at formulas. The reader, which is changing alongside, will leave each kept FORMULA record in the sheet state. Its state->formulas holds the record data, the value the cell was read with and any STRING record after it, plus an anchor for cells of a group. Its formula_groups holds the SHRFMLA, ARRAY or TABLE records by their anchor cell. The writer has to use these. A kept formula is trustworthy only while its cell is unchanged, so the test is simple: the cell exists, lies within 65536 rows and 256 columns, and its value equals the one read.

Name tokens (ptg 0x23) are a catch. They index NAME records, and the writer rebuilds the NAME list. write_names already renumbers name tokens inside kept NAME formulas, using a local index map, but that runs after the sheets are written. I will split the work. A plan_names step builds names_ and name_index_ before sheet_stream is called, and write_names only emits from names_. The renumbering becomes renumber_names. It returns false when walk_tokens meets an unknown token or when a referenced name no longer exists, for example after delete_name. Today's loop quietly leaves such a token alone. That was acceptable for NAME formulas, but a cell formula pointing at a missing name must instead fall back to its value.

Groups must be all-or-nothing. A shared formula's cells carry only a PtgExp pointing at the anchor, and the anchor's FORMULA is followed by the group record. So plan_formulas collects the good cells and records a group as broken when any member fails. It also keeps the group record only when its anchor cell survives and its tokens renumber cleanly. The rgce sits at offset 10 for SHRFMLA and 14 for ARRAY, with cce just before it. TABLE has no tokens, and a record too short for its stated cce is dropped. Then it removes every member of a broken or recordless group, and prunes group records whose anchor is gone. Overwriting one cell of B2:B6 must therefore drop all five cells and the group.

Writing uses the cell's current row, column and XF. I set the 0x0001 bit in the grbit at offset 14, so that Excel recalculates on open: the cached result may be stale, because the cells it reads may have changed. Then come the group record and the STRING record. Two details follow in write_cells. A run of RK numbers must not swallow a formula cell. A cell with an empty value and the default XF must still be emitted when it has a kept formula, since an empty-text result is legitimate.

Formulas like "=Итоги!A1+1" reference EXTERNSHEET entries. The existing code keeps the file's xti places so that kept formulas stay valid. However, write_names returns early when there are no names, which would drop SUPBOOK and EXTERNSHEET. It should return early only when there are no names and either there are no xtis or no formula was kept. A formulas_kept_ flag covers that. Sheets are written before the globals, so the flag is known in time.

The test should load a fixture with shared formulas (numeric and text results), a named formula, a cross-sheet formula and an array formula. It should compare the kept formulas after a save-and-reload under several changes. With no change, or a change to another cell, even one a formula reads, everything is kept. Overwriting any member, including the anchor, removes that whole group. Clearing a cell removes only its formula. Overwriting the array drops it and its record. Deleting the name drops only F1. Values and the book's bytes must match in every case.